Today the strength check on a wave case puts the wave in one fixed place only: its crest half a wave length forward of AP on crest cases, at AP on trough cases. The worst bending moment and shear may occur with the crest somewhere else along the hull. Users want to sweep the crest along the ship and get the envelope and the worst values.

At present shapeWaterline takes only the task, the hull and a case number. On wave cases it computes each station's phase from stationX, so the wave always sits at its own place. That place is half a wave length forward of AP when the case has crestAmidships, which is amidships when the wave is as long as the ship, and AP otherwise. A sweep needs the same shape with the wave moved along the ship. I am adding an overload that takes crestPosition. It subtracts the shift from its own position from each station's x before the phase is computed. The old overload calls the new one with ownCrestPosition, so the shift is exactly zero and existing results do not change. The chosen crest is also stored in WaterlineShape.

Shifting x keeps the trochoid phase solver the same. A shifted x can still fail to converge, so the optional stays and the sweep has to report which crest failed. balanceSinkAndTrim needs a version that takes a ready-made shape. Tests should check that the default crest gives bit-identical waveRise, and that a shift of one wave length gives the same shape again.